The logic that stores a value typed into a planner-grid cell and rescales the batch lives twice, once in the window's key handler and once in the fuzz harness. The two copies can drift apart, and neither can be unit-tested. Typed-value handling should exist once, in the core library, and be testable there.

Today the window's StringGrid1KeyDown and the fuzzer each hold their own switch over the rows. That switch stores the parsed value into ueberschuss, stoech, einwaage, sollmenge, dichte or konzentration. A density clears the concentration, and a concentration clears the density, even when the text does not convert. After that, berechnen(position, row - 2) runs only if a value was read. Each file also keeps its own Row enum, and the two declare it differently. I am moving the switch into the core as one function that takes the parsed optional, leaves parsing to the caller, and returns whether it rescaled. The fuzzer needs that result to decide whether to go on and check the scales. The row enum moves to the core header so both callers share it, with kUeberschuss as 2 as before.

Rows outside kUeberschuss..kKonz return false without touching state. The fuzzer clears oneScale before the call, because berechnen can throw. A test should cover the following. A converted einwaage rescales the other masses. An unconverted density still zeroes the concentration and rescales nothing. A concentration zeroes the density. kVolumen is rejected.